The sources follow two brace and line-wrapping styles. This test harness file, the engine sources and the tests put function braces on their own line. They split trivial getters and one-line `if` bodies over several lines and wrap expressions early. That wastes vertical space, makes small helpers harder to scan, and means any edit that touches formatting produces noisy, unrelated whitespace churn in review. I want these files brought into one consistent layout across the project, with behaviour unchanged, so future changes show only real edits.

Today the harness helpers are written with the opening brace of each function on its own line. This covers the first `HarnessEngine` constructor, `onUpdate`, `runEngine`, `runInEngine`, `runFrames`, `readPixels`, `readPixel`, `readRgb` and `channelDistance`. Bodies that are a single return, like `readPixel` and `readRgb`, still take four lines. Guarded early exits such as `if (!more) quit();` and the empty-pixels return are broken across two lines. The `std::abs` difference in `channelDistance` is wrapped at an operator even though it fits on one line at a wider limit. None of this is wrong, but it is a different style from the layout I want the whole project to settle on.

The layout I am applying puts opening braces on the same line as the declaration. It lets a function whose whole body is one short statement collapse onto a single line, and it lets a simple `if` with one statement and no else share a line. It joins expressions that fit within the wider column limit. I am doing this mechanically rather than hand-tweaking only this file, because the engine sources and the test files get the same treatment: the matrix helpers, the key-binding tests and the drawing tests. A partial pass would just move the inconsistency around. Hand edits would also drift again the next time someone touches the code.

The points to watch are the ones where reformatting could plausibly change meaning. The `fprintf` message in `runEngine` is split into adjacent string literals. I have to keep the concatenated text identical and only move where the break falls. In `channelDistance` the joined line must keep the same two `static_cast<int>` operands and the same masks and shifts. In the other files, the aligned initializer tables and the trailing comments on the one-line `for` loops must still pair each comment with the right statement. Empty constructor bodies, such as the one in the first `HarnessEngine` constructor, just lose their separate empty-brace lines.

Since nothing here should alter behaviour, no new test is needed. The existing suite is the check. The key-binding table comparison, the held-key ordering tests and the drawing and pixel-readback tests exercise exactly the helpers being reformatted. They should pass unchanged. If any of them moves, I have disturbed an expression rather than just its whitespace.